The application controller builds the concrete XMPP client itself and calls it directly, so nothing above the messaging layer can run without a real gloox session. Tests of the controller cannot swap in a fake that records what the controller asks for, and the controller is tied to gloox types it has no need to see. The controller should reach the session only through a narrow abstract interface, supplied by a factory that defaults to the real client. Then tests can inject a recording fake, and the real client keeps behaving exactly as it does now.

Today JabberClient derives from IPacketSession, which serves its packet sender, and from a set of private gloox handlers. Its public surface is a mix of operations. Some are things the application needs: openSession, openSessionWithNewAccount, shutdown, setUserProfile, the packet operations from sendChatMessage through sendProfileToBot, markActivity and isConnected. Others are internals: queuePacket, lastActivity, pingAnswers, queuedPackets, and getMessageSession, which hands out a gloox::MessageSession. There is also a static isAllowedChar that has nothing to do with a session. ApplicationManager holds a JabberClient made with make_unique and is the IJabberListener itself, so every controller test drags in the whole client.

The fix I want is to have JabberClient also implement an IJabberClient interface holding just the operations the application calls, and to mark each of those methods override. The rest stay on the concrete class only: queuePacket, lastActivity, pingAnswers, queuedPackets and the receive loop are for the sender, the keep-alive and the client's own tests. I could let the controller keep the concrete type and subclass it in tests, but the methods aren't virtual and the constructor starts real machinery, so an interface is cleaner. Marking the methods override also makes the compiler catch any signature drift between the interface and the class.

getMessageSession is the awkward one. The controller needs to make sure a chat session exists for a JID, but putting gloox::MessageSession* in the interface would leak gloox into every caller and into the fake. So the interface gets a boolean openMessageSession, and the concrete class implements it inline as getMessageSession(jid) != nullptr. That keeps the existing meaning: false while not signed in, and otherwise the session for the bare JID, created when missing. The comment about the profile pointer probably belongs on the interface now, since that is where callers will read it.

isAllowedChar is a static helper about characters a user may type into a JID. It can't be called through an interface, and it isn't session behaviour, so I'm removing it from the client, both the declaration and the definition in the source file. Every caller still needs a look. The check, with its forbidden set of ampersand, angle brackets, both quote characters and colon, has to end up somewhere the JID-entry code can reach without including the client. I must not lose it along the way.

One edge case is default arguments on virtual functions. openSession and openSessionWithNewAccount default port to CHAT_PORT, and a call through IJabberClient uses the interface's default, not the class's. The interface declarations must carry the same CHAT_PORT default, or calls through the two types would quietly diverge. isSessionOpen and reportPacketNotSent already override IPacketSession and stay as they are.

Outside this header, ApplicationManager takes a SessionFactory that defaults to createJabberClient, and holds the result as unique_ptr<IJabberClient>. Its listener role moves to a SessionReactions collaborator that it hands to the factory. Tests then get a fakeSession factory that captures the listener and returns a recording FakeJabberClient. The tests should pin down several things: the factory receives the controller's listener, and the controller's calls reach the fake, shutdown included when the controller is destroyed. Tests that need the real client should still get it by asking for it explicitly, which is why the test file now includes JabberClient.h. The client's own tests should confirm that openMessageSession is false before sign-in.